The metadata JSON reader handles numbers differently from a serde-style reader. Documents with "0e400" or "1e-400", or very long integers, fail to parse where they should read as zero, or be skipped when they sit under an unknown key. "-0" does not come out as a floating-point -0.0. Quantization scales are rounded to single precision through a double, so values just past a rounding midpoint land on the wrong float. Numbers must follow the serde rules for integer versus float, range and rounding, and errors must keep their wording and positions. Otherwise the same metadata is accepted, rejected or valued differently.

Today the reader runs RapidJSON with kParseFullPrecisionFlag, and `SchemaHandler` receives numbers already typed through Int, Uint, Int64, Uint64 and Double. Negative integers become Signed, everything else non-negative becomes Unsigned, and doubles become Float. By the time the handler sees a value, RapidJSON has already decided its type and range. RapidJSON refuses "0e400" and integers of around 310 digits outright, even when they sit under a key we would skip. "-0" arrives as an integer zero. The F32 case converts the literal to double first and then narrows to float, which rounds twice.

I want the handler to receive numbers as text and decide for itself, so I switch to kParseNumbersAsStringsFlag and handle RawNumber. The typed callbacks stay only because the reader's interface needs them, and they return false. That alone is not enough, because RapidJSON probably still range-checks numbers before passing them on. So I parse a masked copy of the input. Every complete number of three or more characters becomes "0e" followed by zeros, at the same length. The handler then slices the real literal from the original at `stream_.Tell() - length`. Equal lengths keep every offset and every line/column position intact. Shorter numbers are always in range and stay as they are. The masking walk has to skip string contents, including escapes, so digits inside strings are left alone. I considered writing my own number scanner into the reader, but masking reuses RapidJSON's syntax checking for everything else.

Conversion happens only where a value is actually read. A new Number kind holds the text. `convert_number` uses std::from_chars. A literal with no fraction or exponent becomes u64 when it fits, or i64 when it is negative, non-zero and fits. Anything else becomes a double, so "-0" turns into -0.0. On result_out_of_range, a literal below the double range becomes a signed zero, and one above it is an error. Deciding which case applies means working out the power of ten of the leading digit. The exponent is saturated so that absurd exponents cannot overflow. Zero mantissas have no nonzero digit, and I need to make sure that case lands on the "below" side. For F32, `nearest_f32` parses the literal straight to float. When the value is beyond float range but within double range, the result is infinity or zero, depending on magnitude and sign.

Where conversion happens matters. Values under unknown keys are skipped without conversion, so an out-of-range number there is harmless. Inside a dshape entry, though, the entry is read whole before its form is known, so skipped content there must still convert and fail. That means skip frames need a flag, with `start` passing true for the dshape case. A conversion failure reports "number out of range" at the first character of the literal.

One syntax case changes. An incomplete number, such as "1" followed by 400 zeros and then "e", is not masked, so RapidJSON reports kParseErrorNumberTooBig. I remap that error to a missing exponent at the point where `number_extent` says the number breaks off, which matches how a short "1e" is reported.

Tests should pin down several cases: zeros with any exponent, and "1e-400", keep the sign of their zero. 2^64 reads as a float in a u64 field. "-0" reads as -0.0 in a u32 field. 1e400 gives "number out of range" at the right column in shapes, nested dshape entries and `nms`. The long incomplete number gives "invalid number". Scales must round once to single precision, saturate to infinity for -1e39, and go to zero for 1e-46.